Asking a viewpoint for a sort command fails today. createCommand with CommandType::Sort ends up in the not-built-here path, the same as the other unsupported types. Clients need the viewpoint to hand out a working sort command, so that sorts can be applied and changed through the normal command path.

In ViewpointCommon::createCommand only Basic and Transaction get their own cases. The comment after them says sort, filter and the other kinds are not built here, so a Sort request falls through. The existing error-code test pins that by expecting kNotBuiltHere for Type::Sort. I'm adding a Sort case that returns a SortViewpointCommandCommon built with this, the same way the other two are built. A sort command depends on the sort objects, on the sort-table accessors on Viewpoint, and on notifySortChanged knowing which axes and dimensions a sort touches. Those pieces are being added alongside this.

The fall-through comment lists sort as not built here, so it needs editing to drop sort. The ErrorCodes test should keep checking kNotBuiltHere on a type that still isn't built, probably SubTotal. A new test should check that Sort now returns a usable command instead of throwing.